When the object is called from one of this process's own threads, outside any COM call, the COM caller identity cannot impersonate anyone, so files cannot be opened as the caller. In that case the caller should count as this process itself.

Today ComImpersonate and ComRevert just forward to CoImpersonateClient and CoRevertToSelf. On a thread that is not servicing a COM call there is no call context, and those calls return RPC_E_CALL_COMPLETE. The identity then fails to impersonate, and the scan probably logs that the file cannot be opened as the caller. There is already a separate self identity, ImpersonateThisProcess, meant for hosts such as benchmarks and tests. But a host that picks the COM identity and sometimes calls in-process should not have to choose between the two.

I will treat RPC_E_CALL_COMPLETE, and only that result, as "the caller is this process". In that case I fall back to ImpersonateSelf(SecurityImpersonation), and on revert to RevertToSelf, turning any Win32 failure into an HRESULT. Every other COM result passes through unchanged, so real impersonation failures still surface. The header comment for ComCallerIdentity needs to say this too. A test should use the COM identity outside any COM call and check three things: the EICAR mail is detected, the thread is no longer impersonating afterwards, and no "cannot be opened as the caller" message is logged.